Reading a ".sim" file goes straight to the operating system, so tests cannot inject read failures the way they already can for writes. Every failure, whether a failed open, a short read or running out of memory, comes back as "cannot open", so callers cannot tell these cases apart. Opening a FIFO by mistake can hang the program. Reads should go through the same replaceable file layer as writes. They should report read errors distinctly and refuse non-regular files immediately.

Today readSimFile opens the path itself with open, checks with fstat that it is a regular file, and hands parse a lambda that loops over pread, retrying on EINTR. The open is blocking, so a FIFO path stalls in open before the S_ISREG check ever runs. Because the descriptor handling lives inside the reader, a test cannot make the header read or the record read fail. As a result, the CannotOpen that parse returns for those paths, and for bad_alloc, cannot be exercised or distinguished.

FileLayer already abstracts writing through create and OutputFile. I'll add a read counterpart to it, an InputFile with size and readAt, and an open on the layer. In the POSIX layer, PosixInputFile owns the fd and closes it in its destructor, which replaces the ad-hoc FileDescriptor wrapper. Its readAt carries over the existing pread loop unchanged: it retries on EINTR, and treats zero bytes or an error as failure, which also covers a file that shrank. open adds O_NONBLOCK so a FIFO returns at once and is then rejected by the S_ISREG check. Non-blocking mode does not change reads of regular files, so pread behaves as before. I'm deliberately not putting another stat before open, because that would leave a race between the check and the open.

readSimFile gains a FileLayer parameter, and its existing two-argument calls probably rely on a default of the real layer. parse should return ReadFailed and OutOfMemory instead of CannotOpen. Tests should cover a FIFO returning CannotOpen, and a faulty layer that fails open, fails the header read, fails mid-records, or allows every byte. Each failing case must leave the history empty.